DIR and other programs that use find first/find next (4Eh/4Fh) should step through one steady listing of a folder. Today a search keeps only a folder and an entry index in the DTA's reserved bytes. So the host folder is probably listed again, or held without limit, while a program pages through it. If the folder changes between calls, entries can be skipped or repeated. We want each search tied to the listing it began with, memory bounded however many folders are searched, and an old DTA that still carries on after its listing has been dropped.

The DTA view now stores the search state in the reserved bytes. The attribute is at 0x00 and the 11-byte pattern starts at 0x01. The folder index is a 16-bit word at 0x0C, the next-entry index a 16-bit word at 0x0E, and the drive a byte at 0x10. That leaves four bytes, 0x11 through 0x14, before the found entry's attribute at 0x15. The DTA has no way to say which snapshot of the folder the index refers to. If the kernel's per-folder entries are taken again, or replaced, an index from an older DTA points into a different list.

I'm putting a 32-bit listing number in those last four bytes. It is read and written as two 16-bit words, low word first, so it stays little-endian like the rest of guest memory. setSearch takes the listing and writes it along with the other fields, and it still resets the next index to 0. A separate setSearchListing lets find-next stamp a new number when it has to list the folder again. The kernel side counts listings, keeps only the recent ones, and gives a fresh listing in the same order when the DTA's number is stale. Putting a pointer or a larger id in the DTA isn't possible, because there are only four bytes left. A counter also makes a stale listing easy to detect. Number 0 means no listing is held.

The accessors need the header declarations updated, and every caller of setSearch has to pass a listing. A test should round-trip a value that has bits set in both halves, such as one above 0xFFFF. It should also confirm that writing the listing leaves the drive byte at 0x10 and the attribute at 0x15 unchanged. Finally, it should check that setSearch still zeroes the next index.